Drawing a board that must have exactly one solution is too slow. Today each attempt draws a cover with the random bits, then checks for other covers with the same ends, and everything runs one attempt at a time on a single thread. The one-answer path should make use of a second core where the machine has one. Its boards must still follow the loop's odds exactly, so that the output distribution does not change.

Right now drawCover takes RandomBits and makes its own uniform pick below counts.total() inside the function. Along with the cover it also builds the end pairs. otherCoversAtLeast then returns a lower bound on how many other covers share those pairs. Helpers such as placesOf and linkedCells sit in an anonymous namespace. That makes them awkward to reuse from a separate second-covers unit. Drawing the pick inside drawCover ties the drawing to one bits stream, which gets in the way of splitting the work across threads.

My plan is to have drawCover take the pick itself, a CoverCount below counts.total(). The caller draws the pick, so a uniform pick still gives a uniform cover, and the randomness stays in one place while the costly walk can run anywhere. I will replace otherCoversAtLeast with isOnlyCoverOfItsEnds. It rejects at once when another cover shows, and otherwise falls back to counting the covers with those ends. That mirrors what the batch hunt now does with findCoverWithin and countSolutions. numberAndOrient, boardOf and placesOf get exposed so the new second_covers.hpp code and drawWithOneAnswer can build boards and share the places logic. Places moves out of this unit, probably into that header. drawWithOneAnswer uses two threads when they are available and otherwise runs one, and it honours maxAttempts.

The two threads must not skew the distribution. The acceptance odds and the order in which accepted attempts count have to match the single-threaded loop. The tests should check, with the chi-square helper expectTheLoopsOdds, that the Answers::one draws follow the loop's odds over small grids. They should also check that isOnlyCoverOfItsEnds agrees with countSolutions.